The trainer window stretches its contents when it is enlarged or maximised: it remembers every control's design rectangle and font size and redraws them scaled and centred. All of that logic sits inside the trainer window itself, mixed in with training behaviour, so no other window can scale the same way without copying it. I want design-size scaling to be a self-contained piece that any window can use. The trainer window should keep behaving exactly as it does now when opened, resized or maximised, and when it places a control by its design geometry.

Today TrainerWindow holds a QHash of Design records (rect, font size, whether the font is in pixels), plus m_scale and m_offset. On resize, applyScale() takes the smaller of the width and height ratios against m_setup.size and centres the result with an offset. It then walks findChildren, skipping top-level windows, records any child it has not yet seen, and scales its geometry and font. Only direct children of the window receive the offset. setDesignGeometry updates a recorded rect and rescales that one widget. None of this depends on training state, so it can become a helper object.

I'll move it into a DesignScaler owned by value, built in the initialiser list from the window and setup.size. The window keeps only two calls: setDesignGeometry forwards to m_scaler.setDesignGeometry, and resizeEvent calls m_scaler.apply() before the base handler. The alternative would be a base class that scaling windows inherit from. A member is lighter, avoids entangling the inheritance chain, and only needs a pointer to the widget it serves. The header drops the struct, the hash, the three private methods, m_scale and m_offset, and includes ui/design_scaler.h. The new class has to keep the existing rules: lazy recording on first sight, the parent check for the offset, pixel versus point fonts, a pixel size of at least 1, and point fonts with a size of 0 or less left unscaled. Because setup is the constructor parameter rather than m_setup, initialising m_scaler from it is fine whatever the declaration order. It should store a copy of the size rather than a reference.

Tests should pin down several things. At the design size every geometry and font is unchanged. Enlarging non-uniformly scales by the smaller ratio and centres only top-level children. A nested panel's contents are not offset. setDesignGeometry on a new widget at a non-unit scale places it scaled immediately. Pixel and point fonts scale correctly and round-trip back to their design values.